Swapping an item into a folder marked append-only needs one more covered case: an earlier run was cut short and left its work folder there, holding a half-made copy. In that folder nothing can be deleted or renamed, so the old work folder can neither be cleared nor moved aside. In that situation the item should be left unreplaced, and the earlier work folder should stay exactly as it was. It should be reported as one whole leftover under its real name, so that what gets reported points at something that actually exists.

The table-driven test for items that cannot be moved covers three cases: an immutable item, an append-only holder with nothing at the destination yet, and an append-only holder that already has a previous install. Every case starts with a clean work location. None covers a stale work folder from an interrupted run sitting in the locked holder. That case is awkward. The swap's usual way of dealing with a stale work folder is probably to delete it or set it aside under another name, and the append-only flag blocks both. If the code reports the name it intended to move the folder to, the report names a path that was never created. I need to check what the swap code does here and make it keep the original name and report that.

I'll add a trailing `earlierWork` field that defaults to false, so the existing initializers stay unchanged, and add one row: holder locked, `FS_APPEND_FL`, previous install present, expecting `notReplaced`. Before locking, that row writes a partial file deep under `f.work` (in the `new/Contents/x86_64-linux` path) and records `itemState (f.work)`. The lock goes on afterwards, so the folder is there before the holder turns append-only.

The existing checks still apply: what is reported matches what is left, and `f.occupied (f.work)` equals `c.holderLocked`, which is true here. For this row the test should also pin down three things. The work folder's state is identical to the recorded one. `remains` has exactly one entry. That entry's path is `f.work`'s full path and it is marked whole. Together these catch both a partial cleanup that damages the earlier copy and a report that names a set-aside path that does not exist.